Three benchmark and measurement commands each set up their own temporary working folder by hand, so that the files they write stay out of the caller's game folder. Each copy differs a little. In particular, they disagree on how the name lists for new players are found. I want this done once and shared, so the commands behave the same way.

At present, Sim_Bench, Bench_Season and Sim_Measure each do the same steps. They remember the current path, build a folder under the temp directory from a stem plus getpid(), create it, and change into it. Afterwards they change back and call remove_all. Bench_Season finds the names folder through Find_Data_File and symlinks it in when that is non-empty. Sim_Measure links names from universe.parent_path() with no check, and Sim_Bench links nothing. I'll put one enter/leave pair in the commands file and declare a small struct holding the old and scratch paths. The function takes the stem and a game folder. It resolves the folder to an absolute path before changing directory, because otherwise a relative "." would point at the scratch folder. It links names only when is_directory says the folder exists. All errors go into std::error_code, unlike the callers, which let temp_directory_path() throw.

Sim_Measure still symlinks its universe file itself, now with a relative link name after entering the folder. Bench_Season now passes "." instead of using Find_Data_File, so I should probably check that the lookup did not search more places than the current folder. A test should confirm that the working folder comes back afterwards, that the scratch folder is gone, and that names are linked only when they exist.